When the web view's browser is embedded in a window, its native window sits over everything the program draws in that area. Any panel that is meant to float over the browser, such as controls or a bar laid on top of the page, is hidden behind it and cannot be clicked. We need a kind of panel that stays visible above the embedded browser and receives mouse input there. It should still be laid out, drawn and driven like any ordinary panel. Headless runs should behave exactly as they do today.

At the moment TCppWebBrowser keeps its native embed area in step with the control. After each message in Dispatch it checks for a fixed set of messages: WM_WINDOWPOSCHANGED, WM_SIZE, WM_MOVE, WM_SHOWWINDOW, CM_SHOWINGCHANGED and CM_VISIBLECHANGED. On any of these it calls PlaceArea. PlaceArea works out the control's rectangle relative to its root ancestor from two GetWindowRect calls and hands that rectangle to Backend().PlaceEmbedArea. It does this again after Paint. The embed area is a real native window stacked above the program's own top-level pixels. So anything the program paints where the area lies is covered, including a panel meant to sit on top of the page.

The fix I want is a panel whose part of the top-level window is shown a second time in a native window of its own, stacked above the embed areas. That window also takes the mouse for it. The panel is still an ordinary TPanel for layout and drawing. The backend copies that part of the top-level window's pixels into the overlay when it presents the window, so the panel itself needs no special paint path. I will add TOverlayPanel deriving from TPanel, which needs the extctrls header. Its only job is to create, place and destroy an overlay area through new backend calls: CreateOverlayArea takes the root HWND, and PlaceOverlayArea and DestroyOverlayArea take the area id. AreaId exposes that id, with 0 meaning none.

The placement rules are the same as the browser's, so I will pull two shared pieces out of TCppWebBrowser into an anonymous namespace rather than copy them. One is the message test, MovesNativeArea. The other is the rectangle relative to the top-level window, RectInTop. TCppWebBrowser::Dispatch then becomes a call to MovesNativeArea, and its PlaceArea becomes a single PlaceEmbedArea call. That call passes an empty TRect when no handle is allocated, as it does now.

TOverlayPanel::PlaceArea returns early when no handle is allocated. It counts as visible when it is Showing and has a positive width and height. It creates its area lazily, only once it first becomes visible, so a panel that is never shown costs no native window. Once an area exists it is always placed, so hiding the panel passes visible=false rather than destroying the area. DestroyWnd has to destroy the area and reset area_ before TPanel::DestroyWnd runs. Otherwise a handle re-creation would leave an orphan overlay that points at an old root. The destructor also destroys any area that is still live. On the backend side, overlays belong to a top-level window, so destroying that window must drop them from its bookkeeping. The server destroys the child windows along with their parent.

A test should show a TOverlayPanel inside a form and check three things. AreaId should stay 0 while the panel is hidden or has zero size, and become non-zero once it is shown. The area's rectangle should follow the panel when it is moved or resized. After the window handle is destroyed the area should be released. Headless, AreaId should probably stay 0 throughout. The existing browser placement tests should still pass unchanged.